When the unsaturated zone runs coupled to the groundwater model, two things go wrong in each cell. First, the baseflow rate that the groundwater model writes into the baseflow grid for the step is ignored, so the column never drains or gains that water. Second, the storage coefficient handed back to the groundwater model always uses the drainable water content, even when the water table has risen. That overstates storage for a rising table. The coupled run should honour the groundwater model's baseflow rate. It should also report a storage coefficient that fits the direction the table moved, so the two models stay consistent.

In SolveCell the baseflow rate qb in step 6 starts at zero. It is only replaced by the exponential drainage formula when groundwatercoupling is off, no external table is applied and sub > 0. So with coupling on, qb stays zero on every substep. Yet the baseflow grid is an exchange field: at the end of the cell, baseflow[r][c] is overwritten with baseflowAmount. The groundwater model probably writes its rate there before the unsaturated zone runs. I need to read Value(baseflow, r, c) early, before ZeroResults and before anything in the cell overwrites it, and keep it in a local. When coupled, qb then starts from that value. The uncoupled formula still overrides it, and the uncoupled initial value is still 0.0, so uncoupled behaviour does not change.

The storage coefficient is the other half of the problem. Right now gw_storage_coeff[r][c] is max(0.01, ts - drainable) at layer col.g, whatever the table did. That yield is right for a falling table, where water drains down to the drainable content. For a rising table, the pore space that fills is ts minus the current theta. So I need to know the direction the table moved. After LowerBoundaryFlux, T is the new table and T0 the old one, so I set a flag from T < T0 on each substep. Only the final substep's value survives to the output, which is what I want: the coefficient describes the latest state. The flag starts false, so if no substep ever reaches that point the theta-based form is used.

I prefer keying this off T against T0 rather than off the sign of qb or the recharge. Net flux can disagree with the actual table motion once limits and rising water are handled. Equal T and T0 count as not falling, which gives ts minus theta. That is the smaller or equal yield when theta is at or above drainable. The 0.01 floor still protects the groundwater solver.

Tests should cover a coupled cell with a nonzero preset baseflow value and check that the column loses that water. They should also check that gw_storage_coeff follows ts - drainable on a falling-table case and ts - theta on a rising one. An uncoupled regression run should show identical results.